The limiter module does nothing today. Its prepare only records the sample rate, and its reset and block processing are empty, so turning it on leaves the audio untouched. It should work as a real brick-wall limiter over each block, using its threshold, release, mix, input and output settings and sweeping them across the followed cycle. It also has to keep non-finite samples out of the limiter and out of its output.

At present LimiterModule only keeps fields: a juce::dsp::Limiter, the channel count, latency, and base/Range pairs for threshold, mix, release, input and output, plus follow. prepare stores just the sample rate, and reset and processBlock are empty inline bodies, so audio passes through unchanged. The neighbouring compressor and fade modules are getting real bodies in the same pass, and their headers now include the shared ModuleKit header rather than juce_dsp directly. I'll do the same here and move the bodies out of line into a source file, so the declarations no longer claim noexcept.

processBlock will apply input gain, run the limiter, blend the result against a saved copy of the dry block by mix, then apply output gain. Because this runs once per block after the per-sample chain, follow can only sweep values once per block, and the cycle arguments describe the position after the block. I'll note that in the declaration. A setThresholdAndRelease helper pushes both values to the juce limiter, so the prepare path and the block path configure it the same way. prepare also has to size the dry copy and prepare the limiter with the spec. Edge cases: NaN or infinite samples must be replaced before the limiter sees them, so its state cannot be poisoned, and any that come out must be cleaned again. Mix at 0 and 100 percent also needs care. Tests should check that a hot signal stays under the threshold, that mix 0 gives the gained dry signal, and that non-finite input gives finite output.